The small "?" help and "X" close corner panels in ToolWindow are assembled by hand in its constructor: size, colour, single border, raised bevel, bold 11 px Liberation Sans and caption, all spelled out inline. Other frames that want the same corner buttons would have to copy that block and could drift from it. One shared way to get these panels, identical in look, is wanted.

Right now the ToolWindow constructor builds a bold 11-pixel Liberation Sans font and two Panels. Each Panel is 19 by 20 with a single border and a raised bevel of 2. The help panel sits at (1, 1) in HelpYellow, with caption "?", object name "HelpPanel" and accessible name "Help". The close panel sits at clientSize.width() - 20 in MenuGrey, with caption "X" and accessible name "Close". None of that is specific to a tool window, so I'm putting it next to Panel itself. A private helper in Panel's source sets up the shared corner styling, and two public free functions sit on top of it. One makes the help panel at a given point. The other makes the close panel and takes its accessible name as a parameter, since another frame probably wants a different label than "Close". The help panel keeps its fixed object and accessible names. Free functions seem better than a Panel subclass, because the panels differ only in configuration, not behaviour.

ToolWindow then only calls the two functions, passing the same points as before, and still connects closePanel_'s clicked signal itself. The colours header include moves from ToolWindow to Panel's source. I also need to check whether any other frame builds these panels by hand and can use the new functions. A test should check that each panel has the same geometry, colour, caption, font and accessible and object names as before, and that clicking close still calls closePanelClicked.